When an actor plays a sound, the console echoes the sound's name exactly as the plug-in supplied it. A name with a line break or terminal control codes can break up or tamper with the console output. The name should be shown escaped, and a missing name should not crash.

Right now kivActorClass::PlaySound checks the position, the index bounds and that m_ppszSounds exists. Then it passes m_ppszSounds[index] straight into kivConsole_Print inside quotes. The string comes from the plug-in, so a newline or escape sequence in it goes to the console unchanged. It can fake extra lines or drive the terminal. An individual entry could also be null, and the guard doesn't check for that.

I'll fall back to an empty string when the entry is null. The name then goes through kivSettings_Escaped with its std::strlen length, and the .c_str() of the result is what gets printed. I reuse that existing escaper so the output matches how settings text is already rendered. A second ad-hoc filter here would drift from it. A short comment records why. The file probably needs the header for std::strlen, which I still need to confirm. A test should check that a name containing a newline or control byte prints escaped on one line, that a null entry prints empty quotes, and that an ordinary name is unchanged.